The full master-table print drops Sunday. A timetable taught on Sunday prints only its two half-week tables, so every Sunday lesson goes missing from the paper. Sunday should print as a third table that holds that day alone, in columns as wide as the other tables'. Every row and page line must stay on the sheet whatever the paper or line height. Timetables that end on Friday or Saturday should print as they do now. Separately, a course name too wide for its period column loses both of its ends when centred. It should show its start and end in "…", inside the cell, on paper as on screen.

Today the full print of the master table in `printzb` splits the week into an upper and a lower half-week table. `fullHalves` pins this down: it expects exactly two grids on the page and asserts that no column of the lower table holds "周日课". So a lesson taught on Sunday is silently left off the sheet. The two halves look built for six days at most. A seventh day has nowhere to go, which is probably why it is dropped rather than squeezed in.

The layout already suggests the fix: a third grid with the same first column of class names and only Sunday's periods after it. That table would be 1 + 7 columns here. Its period columns must match `upper.colWidth(1)` and its width must equal its content width, not the full page width. Stretching it would make Sunday's columns wider than every other day's. Widening the lower table to take Sunday as well would break the two-halves shape, so I keep the two halves as they are. The third table is added only when Sunday is taught. Weeks ending on Friday or Saturday keep two tables.

A third table takes height, which affects pagination. When rows take their height from the paper, 10 rows per page still fit, in portrait and landscape. With a fixed line height, the three tables share the printable height. On A4 portrait that is 12832 - 600 - 20 twips, about 4070 each, so 1000-twip rows drop to 4 per page while 400-twip rows still allow 10. The school variant has its own test saying three tables end no lower than two would, above the page line. I still need to check how its placement code does that.

`fullSunday` should cover all of this. It sets a distinct lesson in the last taught day for each of 25 classes and checks the grid count on every page. It also checks that every lesson text appears exactly once across the tables, that each class appears once per table, and that `cellInk` finds no blank cells. The setup and the check "every sheet carries its page line and 制表 line" are the same as in `fullRowsOnPaper`, so I'm factoring them into `printOnPaper` and `rowsOnSheets`. A missing line then becomes a row label in the compared list instead of a separate assertion. This also makes `fullRowsOnPaper` shorter.

The second problem is long names. A centred word wider than its column is clipped on both sides, so "MATEMATICA" reads "ATEMATIC". On screen the grid widget should show the start and end in "…". The print should do the same once even the smallest font size cannot fit the text. The cut must stay inside the cell, and a short text next to it must print whole. The print test renders the page through `ReportRenderer` onto a `DrawnTexts` device and looks for a drawn string that starts with "MAT", ends in "…" and is under 40 characters. It also looks for "数学" drawn intact. `cellInk` must report two checked cells and no text crossing a cell edge.

Edge cases I care about: an empty-line-height setting means rows as high as the paper allows; landscape with Sunday must still produce three tables per page; the Saturday case stays at two. On the ellipsis side, multi-line lesson texts cut only the line that overflows, and words that can wrap are wrapped, not cut. Those cases belong to the widget tests, but the print must agree with what the screen shows.